The likeliness bounds decide which reference texts can be skipped before ComputeLikeliness runs, and their integer form of the word-bag gate has to open for exactly the texts where the real measure runs its word-bag pass. Today that agreement is only argued in a comment, and the existing tests use random texts that almost never land on the gate's edges. I want a deterministic test that places the positional-match rate and the length difference right at, just inside and just outside both gate bounds. It should confirm that the gate, the score bounds and the filters all agree with the measure there.

The bounds header currently writes the gate as 2 * positional < modWords and 10 * difference < modLength. It keeps its own copies of the weights and of the 0.5 rate. The comment defends this by saying a quotient of two counts below 2^31 never rounds onto 0.5 or 0.1 unless it equals them. I am moving those numbers into likeliness_formula.h as fractions. RateOpensGate and LengthOpensGate will call WordBagRateFraction.QuotientBelow and WordBagLengthFraction.QuotientBelow, and a new MostPositionalInGate will replace the hard-coded (nA - 1) / 2 in UpperScore. Once the gate lives behind fractions, nothing but a test keeps the integer and double versions in step, and an off-by-one at the boundary would silently drop or keep candidates.

The random test, EveryCandidatePassesEveryFilter, is good at breadth but does not hit c/nA equal to the rate bound or D equal to the length bound. So I want texts built by hand. I take nA = 10 times the rate denominator and lenA = 30 times the length denominator. That makes the edge values edgeMatches = nA·num/den and edgeReach = lenA·num/den exact integers, whatever fractions the header ends up with. I would rather derive the edges from the fractions than write 0.5 and 0.1 into the test again, because the point is that one source of numbers drives both sides.

To set c exactly, I use distinct words x0, x1, … and a reference that holds all of them. The first `positional` words stay in place and the rest are rotated by one. Every word is then shared, so c2 = nA, and only the first c sit in their place. The rotation only misplaces every moved word if at least two words are left to shift, so I assert edgeMatches + 1 <= nA - 2. Both texts are padded with blanks to the chosen byte lengths, which probably leaves the word counts alone. I also assert that the smallest reference length still leaves room for about five bytes a word. The helper still checks through the existing Compare that positionalMatches and sharedWords come out as intended, so a wrong construction shows up as a failure rather than a false pass. I also need the ascii_case.h include where words.h was.

For each of c in {edge-1, edge, edge+1} and seven reference lengths, I check four things. First, the integer gate, RateOpensGate together with LengthOpensGate, must equal whether the measure reported a nonzero word-bag shared count. Second, a word-bag run implies lenB lies within WordBagLengths(lenA). Third, BoundScore's low and high bracket the actual score. Fourth, with a minimum one ulp below the text's own likeliness, the text must still pass the positional or word-bag filter, and UpperScore must stay above that minimum. That last check catches a filter that is too tight exactly at the edge.

Since both gate tests are strict, the word-bag pass should run only for c = edge-1 with lenB strictly inside the length window. That is lenA - edgeReach + 1, lenA and lenA + edgeReach - 1. Three runs in total is worth pinning down with a count, so that a loosened or tightened comparison fails loudly.

The other touched code, the pass loops reworked around IdEntries and the CLI test tidy-up, is separate from this file. The bounds comment should say its numbers come from likeliness_formula.h and that the reasoning holds for any positive weights and gate bounds.